Warming up microphone capture ahead of time currently decides which capture source to use from inside a background worker thread. That choice reads the environment and the user's settings, which should not be read off the main thread. When no microphone source is configured at all, it still spins up GStreamer work for nothing. The source should be decided on the caller's thread, and warm-up should do no work when there is no microphone.

Right now `prepare()` holds a function-local static future built from `std::async`. Inside that worker lambda, `loadCaptureElements()` calls `microphoneSource()` and `sourceElement()` to find the first element to load. So the choice of source, which reads the environment and the settings, happens on a worker thread. And when the choice is `CaptureSource::none`, the worker still runs `ensureGStreamer()` and loads the converter, resampler, capsfilter and appsink for no reason. I'll make `loadCaptureElements` take the source element name. `prepare()` will resolve the source first, under a `std::call_once`, and capture only the resulting `const char*` into the async task. A plain static initializer can't branch cleanly to return an already-ready future for the none case. So I'll use a once_flag plus a static future, with a fulfilled promise for "nothing to ready".

The source is now read on the calling thread, so the header comment for `prepare()` has to stop saying "any thread". It should say main thread, because it reads the source setting. Callers probably need a check that they really call it from there. Tests should pin down three things. With no source, the returned future is ready at once and GStreamer is not initialised. Repeated calls return the same future. The chosen element's plugin is what gets loaded.